The game-record screen test checks the record's screen texts but never checks the period line. Nothing pins whether a game reads as the right quarter from its clock, or as "Overtime" once play runs past regulation with the score still level in overtime-enabled play.

The test already loops through cases for the record's screen texts, such as weather, and compares each against a fixed expectation. Format_Game_Period is not covered, though. Its result depends on pGame->nClock and on whether overtime is allowed, so a wrong quarter boundary or a missing overtime branch would go unnoticed. I add a small table of clock values with the text each should produce, in the same style as the weather cases. The table has 0 for "1st Quarter", 2800 for "4th Quarter", and 3700 for "Overtime".

I set gOvertimeGames to 1 first, because overtime probably only reads as such when that setting is on. I am assuming the game fixture's score is level. That needs checking, or the 3700 case may read differently. Each expectation is streamed with the clock value so a failure names its case. I use EXPECT_STREQ because the buffer is a C string. The other cases share pGame, so it is worth checking whether anything later depends on nClock or the overtime flag.